Overwriting a record in place can leave it half old and half new. This happens when the write or the flush fails partway, or when the workstation dies in the middle. In a shared archive such as the client cards, that means a corrupted card that nobody notices. After any failure or interruption, an overwrite should leave the whole old record or the whole new one. The next program to open the file should repair an interrupted write before anything reads it, and the verification tool should report that repair. Callers that compute a new value from the current one, such as taking stock out, also need the read and the write to happen under the same lock, so another workstation cannot slip in between them.

Today `overwrite` takes the write lock, checks the number against `count()`, calls `writeAt` at the record's offset and then syncs. If `writeAt` fails partway or the process is killed, nothing remembers what the bytes were before. A torn record stays on disk, and the next reader sees a mix of the old and new records. The file has no record of what a partial write replaced, so it cannot be repaired. There is also no way to read and rewrite a record under one lock: a caller reads, computes, then calls `overwrite`, and another writer can get in between.

I'll keep a rollback journal beside the file. Under the lock, I read the old record. If the bytes are identical I skip the write entirely. Otherwise I write the record number and the old bytes to the journal, write the new bytes, sync, and commit, which removes the journal. If the write or sync throws, I write the old bytes back right away and discard the journal only if that sync succeeds. If the restore fails too, the journal stays and the next open replays it. I save `errno` around the restore so the original error is the one reported. I prefer an undo journal to writing a new copy and renaming it, because the file is shared and locked in place and other workstations hold it open.

On open, if a journal exists I take the write lock before rolling back. Another writer's live journal is then gone by the time I hold the lock. A leftover one is applied, and its record number goes into `m_rolledBack`. If that fails, I close the fd before rethrowing so it doesn't leak. `update` reads the record, calls `change` and writes through `overwriteLocked`, all under one lock. A journal that was cut short while being written should simply be removed, since the archive wasn't touched yet. That logic probably belongs in the journal class. `verifica` has to check whether a journal exists before opening the file, then report the rolled-back record.

Tests should inject a failure at every call of one save, both as a permanent cut-off with torn writes and as a single failing call. Each time, the reopened file must hold all of the old record or all of the new one, the new one whenever success was reported, with the neighbouring record and the count unchanged and no journal left behind. A separate test should check that the verifier rolls back a left-behind journal and says so.